Moves currently snap from square to square: each path step of a move lands in a single frame. That makes multi-jump captures hard to follow, and it is often unclear what the opponent just did. Pieces should instead travel visibly between squares. The path should be a low arc for a plain step and a higher arc when jumping over a piece, so the jumped piece is cleared. Captured pieces should disappear only when the mover lands. This should follow the player's animation setting. After a move ends, its start, landing and jumped squares should stay marked until the next move begins.

Right now `playNextStep` calls `applyStep` once per call while `movePlaying` is set, so every path step of `bestMove[0]` happens in one frame. `drawScene` only takes a `Position`, and in a position every piece sits on a whole square, so nothing can be drawn between squares. The computer's opening step in `playComputerTurn` skips `startMove` altogether and records and applies itself at once. Nothing marks the last move after it ends. `drawOutlines` draws only the hover, selection and hint outlines.

I don't want to put fractional coordinates into `Position`, because rules, search and saving all depend on it. Instead I will count frames inside each step with `glideFrame`. The logical position stays untouched until the step's last frame, and only then does `applyStep` run. That also makes the jumped piece vanish exactly when the mover lands. For drawing, `drawScene` gets an optional pointer to a small struct that names a side, a piece index and a world-space foot position. The renderer uses that foot for the one gliding piece and the square centre for all the others, and placing a piece by foot rather than by square fits that cleanly. A null pointer keeps every current caller as it is.

The foot point moves linearly from the `from` square centre to the target centre, with a lift of `sin(Pi * t)`. A plain step lifts to 60 units. When a piece lies between the two squares in `gamePosition`, the step lifts to 320 units, which is above the 200 height of a king. Checking for that piece is safe because the captured piece is still on the board during the glide. The drawn picture is cached in Backtemp and redrawn only on request, so each glide frame has to set `RedrawRequest`. Otherwise the piece freezes mid-air. The glide is drawn only while `glideFrame > 0`, so `t` runs over 1/9 to 8/9 with `GlideFramesPerStep` at 9. At 0 the piece stands on its square, and it lands on the frame that applies the step.

Several edge cases need attention. `glideFrame` must go back to 0 in `startNewGame` and in `startMove`, so a game started or a move begun in the middle of a glide does not inherit an old fraction. The computer's opening step should go through `startMove` when glides are on, so it animates like any other move. When glides are off it keeps the old record-and-apply path. Whether that step is still recorded at the end of the move probably depends on the normal end-of-move handling, which I need to check. `moveGlides` is set from `AnimationEnabled` by the shell after the settings load. With it at 0, `playNextStep` behaves exactly as before.

To mark the last move I will replay `playedMoves.back()` from its `before` position. I outline the mover's start square, then apply each path step and outline the landing square. A square of the other side that goes from occupied to empty is outlined too, and I can find those by comparing each piece before and after the step. It is all drawn in green, which no other outline uses. This is skipped while `movePlaying` is set, so the mark disappears as soon as the next move starts.

The controller tests assume one step per frame, so their setup has to set `moveGlides = 0`. New tests with glides on should check several things. A step needs `GlideFramesPerStep` frames before the position changes. A jumped piece stays on the board until the landing frame. The opening step goes through the move machinery. The last move's squares are outlined once play stops and are gone while a new move plays.